The simulated card answers too few of the link's keyboard/mouse/pointer requests. The channel control, keyboard/mouse context, topology and cache-topology reads, image user config, keyboard repeat rates, pointer position and visibility, and driver config all need handling. Without them, tests cannot exercise each request's success and failure logging against the simulator.

The card class already has handlers for local variables, cursor bitmaps and cursor selection, but none for the rest of the keyboard/mouse/pointer channel. The link's requests for feature enable, last status, pointer position and visibility, repeat rates and driver config therefore probably fall through as unknown. The new link test expects one log line per operation, using the name of each request such as HDC_IOCTL_KMP_KBD_REPEAT or QYRA_QOVIX_HDC_IOCTL_KMP_CUR_POS, so the simulator must answer every one of these codes. I am declaring channel_ctrl, kmp_context, topo_get, cache_topo_get, img_user_cfg, kbd_repeat, pointer and driver_cfg as private handlers.

Requests that come in families, the image config, repeat set/get and the pointer position and visibility variants, take the code so that one handler can serve each family. Pure commands take a const record, and reads take a mutable one to write the answer back. The bodies can use the shared helpers as/give, give_word, keep_word and keep, so that each handler stays short. The dispatch switch still needs entries for these codes. Fault injection through fault_apply should keep working, so tests can force a -500 status and check the failure line. I am also rewrapping the long cmd_set declaration.